When a JVM is configured by the path to its library rather than by a Java home, the launcher loads the home-relative runtime libraries against an empty home. Those paths then point at folders at the root of the current drive. The library's own installation folder is never used, so the JVM may fail to load. The launcher should use the installation the library belongs to, and load nothing home-relative when that installation can't be worked out.

Right now launch() calls loadJavaHomeLibraries(jvm->getJavaHomePath()) unconditionally before loadJvmLibrary. For a JVM given only by its library path, getJavaHomePath() is probably empty. Prefixing the runtime library paths with an empty home makes them rooted paths like "\bin\..." or "/lib/...", which resolve against the current drive's root. That is wrong, and it could load unrelated DLLs. Such a JVM still needs its installation's bin folder to load.

My fix is to derive a home from the library's standard location: <home>\bin\<type>\jvm.dll, or <home>/lib/<type>/libjvm.so on Linux. I'll expose this as javaruntime::homeOfJvmLibrary, which returns empty when the path has a different shape. launch() falls back to it only when the configured home is empty, and skips loadJavaHomeLibraries entirely if no home results. I prefer this to guessing parents loosely, because a wrong home would load the wrong libraries. Tests should pin the derivation for both layouts, plus the empty result for nonstandard paths, short paths, and mixed separators.